The sender only warns when a full second holds more frames than a receiver on a terminal takes. A shorter burst at a higher rate can still overflow the receiver's socket queue, and it passes silently. The sender should warn about such bursts too, and its warning and usage text should say what it actually checks.

Today `counts_beyond` opens a one-second window at the first frame due in it. It warns once that window holds more than `most` frames. A schedule can run at 40000 frames a second for half a second and put only 20000 frames in the window, so no warning comes. Yet a burst of that size is far more than the receiver's queue holds. The receiver's queue absorbs only about two thousand frames, so a window of a tenth of a second fits the real limit better than a second. I am keeping the same counter shape, renaming the field to `window_start_ns`, and passing a rate instead of a count. The limit per window becomes `rate / 10`. That integer division is fine for `lossless_rate`.

The warning text "in one second" no longer matches what is checked, so it becomes "frames a second". The usage note needs the same fix. The test should pin 2001 frames warning at speed 40000, staying quiet at 20000, and warning under `--simulate`.